When a rehearsal ("Simular") is cancelled partway through, the cancel message still lists the tables that had already finished, as a real run would. That suggests to the user that those rows were written, but a rehearsal rolls everything back. A cancelled rehearsal should say plainly that nothing was written. It should leave no result or conference behind, and the destination should stay exactly as it was. The user should be able to simulate or start again right away. We also want tests pinning that "Simular" asks for confirmation before it replaces pending rejects.

Every run ends in `TPrincipal::tratarFimComErro`, called from both `executarConversao` and `passarImportacao`. When the run threw the exception that carries its own message, it shows the progress label, calls `exibirCriticas()` and sets `mensagemFinal_` to `e.mensagem()`. For a cancel, that message names the tables already completed. On a real run that is accurate, because those tables stay. On a rehearsal it is wrong: the completed tables are undone along with the rest. The helper has no idea which kind of run it is handling, so it cannot tell the two apart.

I'll give the helper a `bool ensaio` parameter defaulting to false, so any other caller keeps today's behaviour. Both completion handlers already have `ensaio` in scope and will pass it through. In that branch, a rehearsal gets a blank line and the shared `TEnsaio::mensagemNadaGravado` text appended. I considered rewriting the cancel message where it is thrown, but that code probably doesn't know it is inside a rehearsal. The list of finished tables is also still useful context, so appending keeps it and adds the correction. The generic `std::exception` branch only reports an error location, so I'm leaving it alone. The header comment on `tratarFimComErro` should say that a rehearsal's cancel also states nothing was written.

The cancel has to land mid-run, after the customers table is done, for the test to mean anything. I'll feed 300 rows each of "cli" and "transp". I'll hook `aoAndamento` and, when it reports "Convertendo Transportadoras", send Escape to the window through a `BlockingQueuedConnection`. The hook runs on the worker thread, so the key click has to go to the GUI thread. I'll use a `std::atomic<bool>` so the cancel is requested only once. After `esperarPassagem()` I'll clear the hook and check the following:
- a cancel was actually requested;
- `fimPassagem()` is `Cancelada`;
- exactly one message was shown, and it ends with the nothing-written text;
- `resultado()` is empty and the Resultado button is hidden;
- the page is still `pgProgresso`, with Simular visible and Iniciar enabled;
- the destination snapshot matches the one taken before the run.

I'll also extend the existing test that rehearses and then really imports with rejects in two tables. After the real run, I'll go back to the progress page and answer No to the prompt. "Simular" should then ask a question starting with "Há críticas pendentes de \"Clientes\". Simular" under the title "Confirmação". No pass should start, the rejects grid should keep its rehearsed cells, and "Tentar novamente" should stay visible. That confirmation behaviour probably already exists, so I still need to check that the prompt text matches before relying on the assertion. To reuse the written snapshot, I'll store it in a local instead of comparing inline.

Separately, the result page's column widths are being adjusted. That doesn't affect these tests.